The code generator's sources do not follow the project's formatting style. Some one-line inline functions are wider than the column limit. Some declarations wrap where they fit on one line. Binary operators start continuation lines instead of ending the line before. Trailing comments are padded into hand-aligned columns, and stray blank lines remain. This makes diffs noisy and reviews harder. The wanted outcome is that these headers and sources read as the formatter would produce them, with no change in behaviour.

In the header that declares the screen helpers, the two inline overloads GetScreenID and GetScreenIndex that take a GeneratorState sit on single lines, and the GetScreenIndex one runs past the column limit. ExtractEventHandler's declaration wraps its last parameter onto a second line even though the whole signature fits within the limit. The file also has a doubled blank line before the character-ranges section. The matching source file has the same wrapped ExtractEventHandler definition. It has string concatenations that start continuation lines with "+". It has a "default:" case whose return sits on its own line, and trailing comments padded with extra spaces. The state and project headers align trailing comments into columns by hand.

I am applying the formatter's rules rather than hand-editing selectively, so that the next formatting pass leaves the files alone. The rules are: inline bodies break into braced blocks, and signatures that fit join onto one line. Operators go at the end of a broken line. Trailing comments get one space before the "//", and short case labels share a line with their statement. Re-aligning comments by hand would just drift again. Where a comment group is still aligned, as at ProjectImages and ScreenAccessPrefix, I leave it as the formatter does.

Nothing semantic changes. The declarations, defaults and string contents must stay identical, and I check that no literal or operand gets reordered while I rewrap. A test only needs to confirm that the project still builds and the existing generator tests produce byte-identical output. It could also check that running the formatter again is a no-op.